The language a user has saved in the settings should govern the program from the moment it starts, including messages from command-line runs such as printing a register, where a database that cannot be opened must be reported in that language. Passing --language should override the saved choice for that one run, so scripted and one-off runs can pick a language without touching the user's preference.

The existing test already runs the desk program against a database it cannot open and checks that the run fails with a message naming the blocked path. It also checks that an unknown language such as fr exits with 2. Nothing yet pins down which language the error text comes out in. The likely gap is that the saved language is applied only late, perhaps once a window exists. A headless --print run would then report failures in whatever language is the default, and the precedence between the saved value and --language is untested. I want the language chosen before any work or error reporting happens, with the command-line option taking priority over the stored value.

To check this, the test writes language=en into the settings file at SettingsPath(). The QSettings object sits in its own scope so the value is flushed before the child process starts. The blocked run must then fail with exit code 1 and say "The database cannot be opened". The same run with --language ko must say "데이터베이스를 열 수 없습니다". Saving en and overriding with ko proves the override wins, rather than the two simply agreeing. Afterwards the test removes the language key so it does not leak into later tests. The existing fr check still runs after that.